The reweighted passes of the robust estimators (L1 and similar) can fail on the sparse path with a singular-matrix error even though the dense elimination solves the same system. Their weights, such as 1/|v|, can span many orders of magnitude and shrink pivots legitimately. The sparse normal equations should fail on these passes only when a pivot is exactly zero, as the dense path does. Plain least squares should keep its strict undetermined-unknown check.

Today `Factorise` always runs a square-root Cholesky (`SimplicialLLT`). The `watchPivots` flag only relaxes the loss-of-size test to "pivot squared greater than zero". Turning the flag off is not enough. An LLᵀ factorisation still demands positive definiteness and takes square roots, so when reweighting drives a pivot down to noise, or rounding makes it slightly negative, `info()` reports failure. That is not what the dense elimination does, since it stops only on an exactly zero pivot. I move the choice to `Analyse`: with `reweighting` it analyses and later factorises with a root-free L·D·Lᵀ (`SimplicialLDLT`) on the same AMD ordering. The factor type is then fixed from one `Analyse` to the next, which matches how `SparseReweighting` analyses once in `Decorrelate` and factorises on every pass. The per-call flag goes away. That caller passes `reweighting=true` to `Analyse` and drops `watchPivots=false`. Other callers of `Factorise` that pass the flag still need a look.

In root-free mode there is no pivot scan, so `UndeterminedColumn()` stays 0 unless the empty-column check names a column. There is also no permutation copy and no selected inverse. The header must say this factor gives solutions only, and `Solve` probably needs to dispatch on the factor kind. Tests should cover three things. A reweighted pass with weights spread over many decades should factorise and match the dense solution. An exactly singular reweighted system should still fail with kSingularMatrixMessage. A least-squares run should still report the undetermined column.